Creating the sound-cue player opens the audio device at startup only to learn its format, then closes it. This costs device time when no cue may ever play, and if no device is available at that moment, cues stay dead for the whole run. Nothing should be opened or loaded until the first cue plays, and a later cue should still work.

Right now the constructor takes the lock, calls OpenDevice so the cues get converted to the device's format, and sets engine_started_ only if that succeeds. It then closes the device and starts the closer thread. If opening fails there, engine_started_ stays false and every Play is refused for good. I want the constructor to just set engine_started_ and start the closer thread, with no device access. The first Play then opens the device, and that is where the cues get read and converted. Trying the device again on each Play also removes the startup failure case. IsEngineStarted now simply means "until Shutdown", and the header comments need to say so and say that IsLoaded is false before the first cue.

The early refusal in Play checks cues_[index].empty(). Before anything is decoded, that would reject every cue, so it may only apply once decoded_for_.frequency is non-zero. That opens a new path: a cue whose file is missing can cause the device to be opened and then find nothing to play. In that case I set close_at_ to now plus linger_ if it is unset and notify changed_, so CloseWhenQuiet closes it as it would after any cue. Otherwise a bad cue could probably leave the device open for good.

Tests should check the following. After construction, the device is not open, no cue is loaded, and the engine reports started. The first Play loads the cues. Playing a missing cue returns false, and the device then closes after the linger.